The HTTP response builder describes the status line, headers, the default `Connection: close` line and the body twice. One pass adds up the size and a second pass writes the bytes. The two must match exactly, and only a debug assertion notices if they drift, so every edit to the response layout has to be made twice. Separately, the line-break search helper sits alone in its own anonymous-namespace block after the parsing code. I want the layout described once and the helper grouped with the other file-local helpers. The bytes sent must not change and each response must still be built in a single allocation.

Today `responseOf` works out the reason text and the decimal status code first. It then computes `size` by hand: 9 for "HTTP/1.1 ", the code's length, 1 for the space, `strlen` of the reason, 2 for CRLF, 2 for the blank line, and the body size. It adds name + 2 + value + 2 for each header, plus the length of `Connection: close\r\n` when no header is named exactly "Connection". After allocating an uninitialized `QByteArray` of that size, a `put` lambda walks the same sequence again, and a `Q_ASSERT` checks that the write cursor ended at the end.

The problem is not correctness but duplication. The wire format is encoded once as arithmetic with magic numbers and once as writes. Adding a header line or changing the status line means keeping both in sync, and a mismatch is only caught in debug builds. Every answer goes through this function, so I don't want to give up the exact-size single allocation just to make it shorter.

My plan is to collect the response as a list of `QByteArrayView` pieces, sum their sizes, allocate once, and copy each piece in. The layout then exists only as the order of the pieces, and the size falls out of the same list. That makes the assertion pointless, so it goes. A simpler option is appending to a reserved `QByteArray`, which is roughly what I'm doing to `resultReply` elsewhere. Here, though, the header count varies and I'd have to guess a reserve size, while gathering views keeps the allocation exact. I'll use a `QVarLengthArray` with 40 inline slots so ordinary responses need no heap allocation for the piece list. The status line takes five slots, each header four, and the end two or three, so only unusually long header lists spill over. A small `add` lambda taking an `initializer_list` keeps each line readable as one call.

Lifetimes need a careful look. The views point at string literals, the `reasonText` result, the local `code` buffer, the header names and values inside the caller's container, and the body. All of these live until the copy loop finishes. The `initializer_list` backing array is temporary, but the views are copied out of it before it goes away. Empty pieces, such as an empty body or empty header value, may have a null data pointer, so I skip `memcpy` for them and still advance by zero. The `Connection` check stays an exact, case-sensitive comparison, as it is now.

The file also needs `<QVarLengthArray>` and `<initializer_list>`. I'm moving `nextLineBreak` unchanged into the first anonymous namespace next to `sameName`, which removes the extra namespace block and puts the helper among the other file-local helpers, probably ahead of anything that uses it. I should check that nothing between the two positions relies on the old placement.

Tests should compare bytes exactly against the current output. They should cover a known status with its reason text, a status whose reason comes from the fallback, responses with and without a caller-supplied `Connection` header, an empty body, a body containing NUL and CR/LF bytes, a header with an empty value, and enough headers to exceed the inline capacity. Each test should check that the result's size equals its content, with no trailing uninitialized bytes.